NormalRun and EraseRun each carry their own copy of the same error-trapping and closing-step logic around a run. The copies can drift apart, so a fix made to one may never reach the other. I want one shared definition of this behaviour that both run kinds use, with no change to what they do.

Today NormalRun::run and EraseRun::run each wrap their work in the same try block. If start() refuses, the run returns without calling close(). Otherwise it loops (step() while !mStop and mRemaining > 0, or frame() while mRemaining >= 1). A design::RuntimeError is caught as the run's one error trap: its description goes into state.runError and close() runs afterwards. Any other exception runs close() and is rethrown. The only real difference between the two is the body of the loop. So I am moving the trap into a helper in run/closingsteps.h that takes the run state plus three callables: start, body and close. Each run keeps its own loop condition inside the body lambda.

Passing lambdas keeps the classes as they are, with no shared base class or virtual hooks to add. The helper has to keep the early return when start() refuses, so close() is still skipped there. It also has to keep close() running on both exception paths, with only the foreign exception rethrown. Tests should pin down all three: runError is set and close() is called when a RuntimeError is thrown, close() is called and the exception still propagates for any other exception, and close() is not called when start() returns false. Other run kinds probably have the same pattern and are worth a look.